Restoring a backup onto a server database fails outright if no valid backup folder is set. The user sees "请先设置有效的备份路径…", even though they have picked a perfectly good backup file. The restore should still go ahead and keep the safety copy of the current data somewhere sensible, namely next to the backup being restored. That way users aren't forced to configure a backup path first.

Right now `restore` passes `backupFolder` straight to `restoreServer`. `restoreServer` builds the safety copy's path from that folder, then checks whether the folder is empty or not a directory and returns `Failed` with a message asking the user to set a backup path. File databases never hit this, because their safety copy goes beside the file. So an unset or stale folder setting only blocks server restores. The restore file's own folder is a natural fallback: it plainly exists and the user just chose it.

I'll resolve the folder in `restore` instead of teaching `restoreServer` a fallback. `restore` already has `file`, and this leaves `restoreServer` with a single job: it gets a folder and uses it. The fallback uses the same test the old check did (trimmed empty, or `QFileInfo::isDir` false) and then takes `QFileInfo(file).absolutePath()`. The guard in `restoreServer` goes away. If that folder isn't writable, the copy fails in `copyToFile` and the existing "无法保留…安全副本" error is reported, so the no-safety-copy guarantee still holds. The header comment on `restore` needs to mention the fallback. Tests should check that a server restore with an empty or nonexistent backup folder succeeds and leaves the safety copy in the backup file's directory, and that a valid folder is still preferred.